The gamma caption in the editors ("Gamma =…") and the printable-surface caption ("Surface imprimable:… x … mm") format their decimals after the system's locale. On an English system the French text comes out with a decimal point, so the reader sees "Gamma =1.2" or "199.9 x 285.9 mm". The program speaks French throughout, so these numbers should always use a decimal comma, whatever language the system is set to. Users on non-French systems should see the same text as everyone else.

Today the tests pin the locale-following behaviour. With the default locale, gamma 120 reads "Gamma =1.2" and 150 reads "Gamma =1.5". A dedicated test switches the default QLocale to French and expects "Gamma =1,5". On the surface side, a call to kal::legendeSurface made after restoring the previous locale is expected to give "189.9 x 100.0 mm". The captions are therefore built from the process-wide default QLocale. That mixes a French sentence with the number conventions of whatever language the system uses.

What I want is French formatting fixed at the point where these captions are built, instead of whatever QLocale::setDefault holds. The default locale is global state, and other parts of the program may rely on it, so forcing it to French at startup would reach too far. The legend code probably needs a French locale, or an explicit comma separator, when it turns the gamma value and the millimetre figures into text. It should keep one decimal, since "1,8" and "100,0" both show that.

The tests need to change with it. Every plain expectation becomes the comma form: "Gamma =1,2", "Gamma =1,5", "199,9 x 285,9 mm" and "285,9 x 199,9 mm". The gamma locale test now sets the default locale to English (United States) and still expects "1,5". The surface test adds a check under QLocale::c() that expects "189,9 x 100,0 mm". The workshop test stops building its expectation with kal::CStr(1.8) and compares directly against "Gamma =1,8". Whether kal::CStr itself follows the locale still needs a look, because other captions may go through it.